The transmit queue and the timer pump both take a `cancelWaits` flag, but every real caller passes false. As a result, the API advertises two ways to lose a message that nothing uses. One is a full queue answering `Dropped`. The other is a waiting message being abandoned as `Lost`. The header comments also describe a window that yields and pushes again, while the device link actually keeps a backlog and moves it up on each tick.

I want the option gone. Queueing and pumping should offer only the behaviour the link relies on: a full queue keeps the message for the caller to retry, and a waiting message always goes out once the port has drained. The comments should say that.

Today `TransmitQueue::queueMessage(message, cancelWaits)` refuses an over-long count, and when the queue is full it returns `Dropped` if the flag is set and `Full` otherwise. `TimerPump::tick` and `resumeWait` pass the same flag down. In `resumeWait`, once the port still has at least one byte unsent, a set flag throws away `current_` and reports `Lost`, and a clear flag reports `Waiting`. `DeviceLink::queueMessage`, `moveUpBacklog` and `tick` all pass false. The link treats `Full` as "put it on `backlog_`" and moves the backlog up around each pump tick. So the true branches are reachable only from tests.

The cost is not the unused branches as such. `QueueResult` and `PumpOutcome` each carry a value that tells readers a message can silently vanish, which is wrong for this link. Every caller also has to remember to pass false. The comments on `queueMessage` and `resumeWait` still describe a window wait loop that yields between calls. That no longer matches how the link drives the pump, so they mislead whoever reads the header next.

I considered keeping the flag and defaulting it to false. That would leave `Dropped` and `Lost` in the enums, and any switch over them would still have to handle values nothing produces. Removing the parameter, the `QueueResult::Dropped` value and the `PumpOutcome::Lost` value is smaller and makes the contract plain. A full queue means nothing was queued and the caller keeps the message. Waiting means the taken message stays in `current_` until `bytesNotYetSent()` reaches zero.

One thing needs care. `PumpOutcome::Dropped` is a different value from the queue's `Dropped`, and it stays. A port that is closed when `resumeWait` runs still discards the current message and clears the queue, and `DeviceLink::tick` still clears its backlog on that outcome. The `Refused` path for counts above `kMaxCount` is untouched, as are the hold tick after slow commands and the rule that a message counts as sent once taken. The wait now has no escape except the port draining or closing. I accept that, because the link never used the escape. Any other callers of these signatures still need a look, since they will fail to compile until updated.

The header comments get rewritten at the same time. `Full` becomes "nothing queued; push again once the pump made room". `queueMessage` says the link keeps what finds the queue full and pushes it later. `resumeWait` just says the message leaves once the port has sent the earlier bytes.

In the pump tests, the `push` and `tick` helpers and the direct `queueMessage`, `p.tick` and `resumeWait` calls lose their boolean arguments. The test that cancels a wait and expects exactly one message lost goes, because that behaviour no longer exists. The queue tests lose `CancelWaitsDropsOnlyWhenFull` in the same way. What should remain pinned down:
- the 101st push is `Full` and the queue count stays at 100;
- a waiting message goes out through `resumeWait` once `heldBack` is cleared, and a second call returns `Idle`;
- a port closed during the wait is never written and leaves the queue empty;
- the slow-command hold ticks still come out as before.